The tool that dumps the form's accessibility description as JSON covers the main window and the settings dialog. It says nothing about the team view. Nobody can check the team view's screen-reader exposure against the same output: its window role and title, its controls with their names, descriptions, prompts and focus, its Tab order, the key that opens it, the table's column headers, and the text a found or not-found row shows. The output should cover the team view the same way it already covers the settings dialog, so that accessibility checks can include it.

The program builds one JSON object. It holds the main form's controls and their prompts, the server entries, the lookup's fixed messages, a "settingsEntry" and a "settings" object. SettingsDialog() walks the settings controls and its Tab order. With an argument it also adds the red message of a refused query. The team view has its own accessible description in lookup/accessible_team_view.h, but none of it reaches this output, so any test reading the dump is blind to that window.

I'll add a TeamView() helper next to SettingsDialog() and put its result under a new "team" key. The window entry takes its role name from access::kTeamViewRole and its name from team::kTitle, plus team::kOpenKey as "openKey". For each team::Control I emit the same fields the settings children carry: control name, role through access::RoleOf, name through access::NameOf, accessibleDescription, labelledBy through access::TeamLabelledBy, and focusable through access::TakesFocus. Those team overloads probably live in the new header and share the detail::DescribedName and PromptIn logic that the settings ones now use, so names resolve by the same rule. I still need to confirm the overloads exist for team::Control. The Tab order comes from team::kTabOrder. Column headers come from access::ColumnHeaderName over team::kColumns, and the row-state texts come from team::Look for kFound and kNotFound. Every string goes through Str, like the rest.

I'll also write each Column enumerator's integer under "columnIndex". A reader can then find the state column, or any other, by index without assuming the order of the headers. Casting the enum keeps this tied to the code rather than to numbers copied by hand.

The header comment at the top of the file needs to describe the new "team" section. Nothing else in main changes except the extra key, and the failed-origin branch stays as it is. A test reading this output should check three things. The team window reads as the expected role with the title. Every control in kControls appears in order with a non-empty name. The Tab order lists only focusable controls. The column headers line up with columnIndex, and the found and not-found texts differ.